The Windows and Linux GPU collectors each build the collection order of adapters in their own way: NVML devices first, then the platform's own adapters (DXGI or DRM), with the primary one moved to the front. Both use the same loop, the same entry struct and the same bookkeeping, and both clear a lost NVML device's output by hand. That duplication is easy to let drift apart, and the ordering can't be tested without a platform. I want one shared, testable ordering that both backends use, with the collected results unchanged.

Today open_adapters on the DXGI side declares a local gpu_entry (nvml_index, dxgi_index) and fills parallel arrays listed and candidates. NVML devices go in first as candidates {1, 1, 0}, and DXGI adapters follow as {0, discrete-by-dedicated-memory, dedicated}. It then calls gpu_primary_first and copies the permutation into s_entries. The DRM side does exactly the same with drm_index. Only the description of a platform adapter differs: dedicated memory above 512 MiB on Windows, and VRAM or an energy sensor on Linux. The rest is copied logic, and the entry struct is defined twice under different field names.

I plan to move the entry type into the GPU figures header as gpu_entry with nvml_index and own_index, and to add gpu_collection_order. It takes the NVML count and an array of the platform's own candidates, builds the listing, and returns how many entries it wrote. Each backend then only describes its own adapters and makes one call. I prefer this to a helper that takes the whole listing, because a helper like that would still leave each caller building the NVML candidates. The shared function forces from_nvml to 0 for the own adapters so a caller can't mislabel them. It also caps the listing at the given capacity, so the DXGI loop no longer needs its own bound. That is fine because discover_dxgi is already given SYSMON_MAX_GPUS minus the session count. Inside, it uses fixed arrays of 64 and clamps the capacity to 64. A null entries pointer or a capacity of zero or less returns 0, and a null own pointer simply means no own adapters.

The collect loops also repeat a memset of the output when nvml_read_device reports a lost device. I'll move that clearing into nvml_read_device itself, splitting the body into a read_figures helper, and update the header comment so it says out is cleared on false. Then the callers just continue. On Windows the lookup switches from dxgi_index to own_index, and the DRM collector gets the same treatment.

The test should check that with NVML devices present, they lead in their own order and the own adapters follow in theirs. It should also check that with no NVML devices, the own adapter with the most memory moves to the front and the rest keep their order. The return count should match what was written.